Passing --config pointing at a FIFO, a link to /dev/zero or a huge file makes the print tool hang or read without end. A missing file should still give the usual "gagal membaca" error. --config should follow the same reading rules as the stored printer.json, so it answers quickly with a clear error instead of waiting.

Today read_config hands the --config path to kelvara::read_file and parses whatever text it gets back. Nothing checks what kind of file the path is. A FIFO blocks the tool until a writer appears, and a link to /dev/zero is read with no limit. load_printer_config is moving to read_settings_file, which rejects anything but a regular file within a size limit. It returns an expected wrapping an optional: an error string such as "not a regular file", or nothing when the file is absent. Since --config is read "by the same rules as printer.json", I should use the same reader here rather than add a stat check of my own.

The empty case needs care. The stored path treats a missing file as no settings. For --config, a missing file must stay an error, so I turn the empty optional into "gagal membaca <path>: " followed by std::strerror(ENOENT). That keeps the old message, which needs <cerrno> and <cstring>. Tests should cover four things. A FIFO and a link to /dev/zero each give "not a regular file". A missing file gives "No such file or directory". Text the parser rejects, such as 1e400, still reports "tidak terbaca".